When the panels refresh, the overview's channel name labels and the channel page buttons' hints should show the names the model already holds. Today the only way to show a name is a path that also stores and sends it to the unit, so a plain refresh would send names needlessly.

Today ApplyChannelName does everything at once. It finds the label "lbMatrixChName" plus the channel's suffix and the page button "pkbMenu" plus the suffix. If the suffix is empty, or either control or the name is missing, it returns. Otherwise it sets the caption and the hint from the ANSI-decoded name, then calls unitControl->SetChannelName. A refresh that reads the model's names back through this path would echo every one of them to the unit. That means needless traffic, and probably spurious "changed" sends.

I'll split the display part into its own ShowChannelName. It returns whether it actually showed the name, so ApplyChannelName only stores and sends when the controls exist. That is the same guard it has today. A ShowChannelNames loop then goes over channels 0 to 5 using ChannelNameOf, which already yields an all-zero array when there is no unitControl. The header comments need updating too. The test should call ShowChannelNames and check that a label and a page hint carry the model's names while SentNames stays empty.